Several magnetics source files each carry their own private check for whether a number is a usable positive input. The copies already disagree: one rejects non-finite values, another uses a fixed `1e300` ceiling. The core-loss code should judge frequency, flux swing, turns and core area by the same shared rule as the rest of the module, so edge inputs behave the same everywhere.

Here the anonymous-namespace helper `positive` accepts a value only if it is greater than 0 and below `1e300`. It guards three things. It decides whether `steinmetzRangeAt` can take a log-distance between `f` and the range edge, or must fall back to the `1e300` sentinel. It lets `igseLoss` return 0 for a bad `swing` or `f`. It lets `fluxSwing` return 0 for a bad `N` or `Ae`. The sibling files define the same idea under `positive` or `usable`, and one of them uses `std::isfinite(v) && v > 0` instead. That drift is the real problem. I'll pull in `base/finding_text.h`, bring `check::usable` into the namespace with a using-declaration, and drop the local helper. That way the call sites stay short, and the other files read the same way. Keeping a local copy under a new name would only invite the next divergence.

Zero, negatives, NaN and infinity are rejected by either old definition, and probably by the shared one too. The only inputs that could change behaviour are finite values at or above `1e300`, depending on how `check::usable` is written. I still need to read that definition. `1e300` is also used as a sentinel here and in `skinDepth`, so I want to know whether a sentinel value now counts as usable. Tests should pin down three things: `fluxSwing` returns 0 for zero, NaN or infinite `N` and `Ae`; `igseLoss` returns 0 for a zero `swing`; and `steinmetzRangeAt` with `f = 0` still returns the first range, flagged as out of range. I should also grep the namespace for any remaining private copies.